The fault-injection checks re-run the program undisturbed on whatever each disturbed run leaves behind, and then compare the results against the reference history. Many disturbed runs end in the same file state, so the same slow undisturbed run repeats again and again. Each distinct leftover state should be rerun only once, with violations from all runs still gathered together.

Today each check calls Violations with the reference history, the expected files, the end state and the files restored by an undisturbed rerun. Every caller produces that restored set on its own, so states that repeat are rerun again. I want one helper per reference that holds the reference and the expected files. Given a leftover state and a callback that does the rerun, it calls the callback only if that state has not been seen. It caches the answer in a map keyed by Files and appends whatever Violations returns to a shared list. A memo kept inside the helper is better than a cache at each call site, because the sites then only pass a lambda. The helper holds the history by reference, so the history has to outlive it. The expected files are copied in, which needs <utility> for std::move.

MovesOn is now only used inside its own source file. I am moving it into the anonymous namespace there and dropping its declaration from this header. Before that, I still need to check that no other caller depends on it. A test should show that the rerun callback runs exactly once for each distinct state, and that the violations keep their order and carry `at`, `run` and `fault` through.